The reader link code spells out protocol values as bare numbers in many places. Examples are the data frame type 4 passed to WAITFORMESSAGE, the enciphered-level byte 2 and the PC address 255. Several forms also keep private copies of codes such as the chip answer and the signal command. These copies can drift apart, and the numbers hide what is meant. All callers, this chip form included, should take these values from one shared, named protocol definition without changing behaviour.

In this chip form, Timer2Timer waits for the chip answer with WAITFORMESSAGE(4, PrikazAdresa, AnswerWaitMs, frame). simpleChipIdentified and simpleChipVerified decide whether to run DECRYPTHKX by testing frame[9] == 2. The companion form already has a local EncipheredLevel = 2 for the same test. The login code has its own ChallengeMark, GrantedMark and a literal 5. The chip-list form keeps ChipAnswerCode = 44, ReaderSignal = 132 and more. The same wire values are defined again in each file, or not named at all.

I want a single protocol header that holds the frame types, the PC address, the login and chip codes, and the enciphered level. Every file should include that header instead of keeping its own constants. In this file I include it, pull in the protocol namespace next to chipcodes, and replace the 4 and the 2 with DataFrameType and EncipheredLevel. The values must match exactly, so nothing on the wire changes. ChipAnswer is already used here unqualified, and it probably moves from chipcodes into protocol. I need to check that having both using-directives does not make any name ambiguous. The wizard form now takes ChipAnswer from protocol, which points to the move, but I should confirm that chipcodes no longer declares it.

Since this is a pure refactor, tests should pin the numeric values. DataFrameType should be 4, ShortCommandType 3, PcAddress 255 and EncipheredLevel 2. The chip commands used elsewhere should keep their old numbers too. That way a wrong constant shows up as a failing test and not as a silent protocol break.